When an ingest or verification run finishes, the app does nothing beyond updating the card's row. No completion or failure sound plays, no desktop notification appears, and the finished run is never added to the project that was selected when the session started. These hooks are empty stubs today. The app should play the success or failure sound, post a notification for the finished, failed or verified row, and record the run's id in its project. Each should respect the user's sound and notification preferences and the services that are actually available.

Today the session events already call playCompletionSound, postCompletionNotification, postFailureNotification, postVerificationNotification, recordRunInProject and startMirrorPollingIfNeeded at their steps. Each one is an empty body, and the file's header comment says so outright. Finishing a run is therefore silent and leaves no trace in the project. The wiring elsewhere is starting to provide a sound player, a notification service and application focus through the services struct, and the test harness gains fakes for them plus an optional ProjectSelectionModel. So the work is to fill in this file.

For the sound, I skip everything when services_.soundPlayer is null. Otherwise I hand platform::playNamedSound either completionSoundName() or failureSoundName(), along with completionSoundsEnabled(), so the preference is applied in one place. The three notification paths share a row-level helper, postRowNotification. It returns early when notifications are disabled. It looks the row up in rows_ by id, and if the row is gone, which can happen after an eject or removal, it posts nothing, because the title comes from the row through completionNotificationTitle. The completion notification takes its body from ingestNotificationBody(event) rather than from the success flag, because a run that fails after the card was already safe to remove still needs attention. Verification uses verificationNotificationBody. I use notifier_ here, not services_.notifications directly; it probably applies the application-focus policy, but that still needs a look.

For recording in the project, I do nothing without a project id, a run id or a selection model. I snapshot the store's projects before calling appendRunId and stop if the append refuses. Then I call saveMutation with the previous list. If the save fails, that call restores the list itself, so the run simply stays unrecorded and I don't add a second rollback here. startMirrorPollingIfNeeded leaves this file. The test peer already reaches into mirrorPollTasksByRowId_, so polling probably lives with the removal and bookkeeping code.

Tests should pin these down. A missing sound player makes no call, and the sound name depends on success. A disabled preference suppresses sounds and notifications. A missing row posts nothing, and the title comes from the row. The body of a failed-after-safe run is the ingest body. A run id is appended to the right project, a failed save leaves the store unchanged, and a missing selection is a no-op.